The envelope signature must be computed over exactly the same stripped form that the other side of the protocol computes. Today the stripping appears to recurse into every list at every depth, including lists nested in lists. The canonical form copies a list inside a list unchanged, maps and all. That mismatch can make valid signatures fail to verify, so the two forms need to agree, and a test should fix the rule.

Going by its name and its one case, the current test assumes `stripEnvelope` removes the envelope keys (`id`, `room_id`, `sig`, `created_at` and the like) from maps wherever they sit under a list, at any depth. The canonical form that `SignaturesMatchTheIndependentCanonicalForm` checks against treats a list differently. Its map elements are stripped, and stripping continues into the maps below them. Any other element is copied as is, and a list nested directly inside a list counts as an other element. The old case only exercises list→map→list→map, so it never catches the difference. I probably need to change the list branch of `stripEnvelope` so that only map elements recurse, and everything else, nested lists included, passes through untouched.

The test becomes table-driven. The original case stays, since list→map→list→map must still strip all the way down. I add `[[{"device_id":2,"c":3}]]`, which must come back unchanged. I also add a mixed list, `[1,[[{"sig":"s"}]],{"id":"x"}]`. In it the scalar and the doubly nested list survive whole, while the sibling map is still stripped to `{}`. This shows that the rule depends on each element's type, not on its position or on the depth.